The card client keeps its compatibility mode (for the card's second application, which takes case-4 commands without Le) and its clock in process-wide state. Every test must reset them in SetUp and TearDown, and two clients in one process would overwrite each other's mode. A client's identification should decide compatibility mode for that client alone, and start afresh every time. The client's own commands should follow that client's mode, and each client should have its own clock that tests can fix. The identification tests should check the mode on the client itself, not on a global.

Today IdentifyTest exists only to flip a global CompatMode to true in SetUp and back to false in TearDown. The tests then check that same global after IdentifyCard to see whether the second application was chosen. That works only because the tests run one at a time and clean up after themselves. The state belongs to a card session, yet every TClient in the process shares it. The clock has the same problem: other fixtures install and reset a global test clock around each case.

I want compatibility mode to be part of the client. Then a scripted or virtual card drives exactly one client's state, and the fixtures need no SetUp or TearDown. The alternative would be to keep the global and wrap it in a scoped guard. That still leaves two live clients fighting over one flag, and it does not answer which mode a low-level exchange should use. So ExchangeApdu should take the compat flag as an argument, and the client's exchange path should pass its own mode. The clock becomes a callable on the client, as the date tests in other files need, and ReceiptSave takes the current time explicitly.

In these tests each case sets client.CompatMode to true before calling IdentifyCard, and this now lives in the test body. That pins the rule that identification starts afresh. A refused answer to reset must send nothing, report kCardNotRecognized and still leave the client's mode false. The older card with interface bytes, and the substitute-ATR path through file 3, must also end with the mode cleared. The parameterised substitute test compares client.CompatMode with the case's expected compat value.

There is a visible consequence in the substitute test. With the mode on the client, the client's own later commands follow it. After a card switches to the second application, the identity reads that follow go out in compatibility form. So for compat cases the fifth scripted identity step must expect the select without its trailing Le, "00 A4 00 00 02 55 00". Non-compat cases keep the original IdentityReads unchanged. Before, the scripted exchange probably never saw the global flag applied, so the script did not have to differ. I need to check in the client that the mode is set before that select is sent, and that the script order in IdentityReads really puts that select at index 4.

Beyond this file, several things need the same treatment. The virtual-card fixture should hand the channel's transmit function straight to client.Exchange and set client.Clock, and drop its own ExchangeApdu wrapper. The ExchangeApdu tests pass c.compat directly. The days-to-expiry and receipt tests supply their time per client or per call. Any remaining production reads of the global CompatMode or the global clock need a look, so none are left behind. OperationResultText's test also leaves the texts file, which probably follows where that function now lives and is worth confirming.

The tests should pin down three things. Setting the mode on one client before identification never leaks into the verdict. A refused or unrecognised card ends with the client's mode false. A second-application card ends with it true and gets its later case-4 commands without Le. ScriptedCard's Done check and its empty-sent check already catch any extra or missing command.